At log-on on Plasma 5.27, the wallpaper changer can report success while the desktop wallpaper stays unchanged. plasmashell takes its name on the session bus a few seconds before it has loaded its desktops. A wallpaper script that runs in that gap finds no desktops, so it does nothing, and the call still comes back without an error. The changer should treat this state the same as a shell that has not started yet: keep waiting and retry, and give up as "unavailable" if time runs out. It should never claim a change that did not happen. Busy machines at log-on need a longer wait too.

Right now `setWallpaper` sends the script built by `plasmaWallpaperScript` over D-Bus and retries every 250 ms until `shellWait_` runs out, but only while the reply is an error whose name `serviceMissing` recognises. The script gets `desktops()` and loops over them. If the array is empty, the loop never runs and evaluation ends normally. The reply is then not an error, the retry loop exits, and the function goes on as if the wallpaper had been set. That is the false success.

I can't tell an empty run from a good one by looking at an ordinary reply. So I'll have the script throw when `all.length == 0`, with a fixed message, and that case becomes an error reply. Then a small predicate, `shellStillStarting`, accepts either a missing service or an error message containing that text. It replaces `serviceMissing` in two places: the retry condition, and the final classification that decides between `Status::unavailable` with `kPlasmaMissing` and `Status::failed` with `kPlasmaRefused`. Using one constant in both the script and the check keeps the two from drifting apart. Matching on the message instead of the error name is a bit fragile, because it depends on plasmashell passing the thrown text through. The match is a substring test, so any prefix plasmashell adds doesn't matter. I still need to confirm how the message actually comes back.

The default `shellWait` in the constructor goes from 10 to 30 seconds, since desktop loading can come well after the name appears. For tests, the script should contain the empty-desktops guard ahead of the loop. A reply carrying that message should be retried until the deadline and then reported as unavailable, not refused. Other script errors should still be reported as failed.